Tests of what a half-finished export leaves behind can fail writes, flushes, syncs and renames, but not folder creation. They also cannot simulate the process dying mid-operation, as a power cut or SIGKILL would. Both cases need testing so partial output is understood.

Today the fault hook knows four operations, Write, Flush, Sync and Rename, with kFileOperationCount set to 4. An armed fault only makes the operation report failure with EIO. That lets the caller's clean-up and destructors run, so a test never sees what a real crash leaves on disk. Folder creation never asks the hook at all. I want a distinct CreateFolder value rather than counting it under Rename or Write, because each operation keeps its own counter. Folding folder creation into another kind would shift the numbering that existing settings like write:3 rely on. The header comment should also say that a move aside counts as a rename, and should document the kill form.

kFileOperationCount has to become 5 in step with the enum, and the names table that parses TV_FILE_FAULT needs a matching fifth entry, probably "mkdir". The folder-creation code must call the hook, and probably only when it is really about to create a folder, so folders that already exist do not use up counts. Tests should pin down three things. An armed mkdir fault fails exactly the nth creation. The kill suffix stops the process with no clean-up. Plain settings without the suffix still just return failure.